The tree flag types can still be mixed up without a word from the compiler. Create flags, open flags and stored header flags share bit values with different meanings: 0x200 asks for duplicates at create but marks a fresh page when stored, and 0x400 opens for update but marks block pages when stored. Each of these places has its own type, but every flag silently turns into a plain uint32_t. That means a flag from one place can still end up in an integer meant for another. I want every flag-to-integer step to be written out where it happens, so a mix-up fails to compile. The tree creation and header tests should say explicitly when they take a flag's bits.

Today TreeFlags<Place> holds a uint32_t and has an implicit operator uint32_t. Mixing two places with | is deleted, but a lone flag still decays to an integer. So kCreateDuplicates can be passed where an open-flags integer is expected, or compared against a stored header word, and nothing complains. The header comment itself says the same bit means different things in the three places. The conversion is the hole that lets those meanings leak into each other.

I'm taking out the implicit conversion rather than making it explicit or adding a named accessor. The public `bits` member already exists, and writing `.bits` at each site is short and greppable. It also marks exactly where a flag meets an integer: in the header image and at the C entry points like _vmq_create_tree and open_tree. Without the conversion, a couple of things that relied on it need replacing. I'm adding a defaulted operator== so flags can still be compared. I'm adding a `without` to clear bits, since `bits & ~flag` no longer works through the conversion. I'm also updating the comment to state the rule: nothing converts silently, and an integer becomes a flag only by naming its place.

The header view needs the same care. duplicates() and block_pages() currently wrap the whole tree_flags() word in StoredFlags, key type included. I'm giving the view a stored_flags() that masks off kKeyTypeMask, so that StoredFlags only ever carries the bits above the key type. set_tree_flags should take the key type as a uint8_t and a StoredFlags separately rather than a raw uint32_t. That way writers can't put a create flag into the stored word by accident.

Every call site that passed a flag as an integer now fails to compile, which is the point, and each one needs `.bits`. In this test file that covers several places. One is the create calls in WorkedCapacityTable, HeaderBytesAndRefusals and RefusesEachKindOfDamage. Another is the flag build in EveryShapeGivesLimitsThatFitThePage, where a ternary mixes a flag with 0 and so needs `.bits` on the flag side. The others are the expected header word in HeaderBytesAndRefusals and the damaged flag values in RefusesEachKindOfDamage. The same goes for the open, checker, operations and model tests, and for the indexed-file creation and open code that hands `flags.bits` to the C entry points. Any other user of the conversion that the compiler turns up needs the same treatment.

A few edge cases. The ternaries `dups ? kCreateDuplicates : 0` used to work only through the conversion to uint32_t. Once it's gone they won't compile, so writing `.bits` there is required, not just style. Values like `0x01 | kCreateDuplicates.bits | kCreateCrtIo.bits | (7u << 16)` mix a key type and a key number with create bits. They stay plain integers because that is what _vmq_create_tree takes. In the damage table, `kTreeDups.bits | 1` is deliberately a bad key type, so it has to stay a raw word.

For testing, the existing tests should keep passing unchanged in meaning: the same header bytes, the same refusals, and the same 4096 page sizes. That shows the change is purely about types. It would also be worth having a compile-time check that a TreeFlags doesn't convert to uint32_t, for example with std::is_convertible in a static_assert. That stops the conversion from coming back quietly.